Nothing checks what a command-line tool writes to its trace file when it runs with "-d M_RDB=T". The trace should open with a header giving the time and the exact command line. The program's own entry and exit should appear as qor_main, bracketing the database calls it makes: link, the tool's request, unlink. A footer with the time should close it. I want ztList and ztStop covered end to end against a running server, so that a regression in tool tracing, or in how the tools name their main routine, is caught.

The tools tests already start a real server through the fixture and run the tool binaries from ZT_TOOLS_DIR, checking exit codes and output, for example in StopRestartAndShutdown. None of them looks at the trace file. Trace output is controlled by the "-d" option and by the environment. I have to unset QOR_DBGOPT so that a developer's own setting cannot leak in, and point QOR_DBGDIR at a temporary directory so the file lands somewhere I can read. It will be DBG.<tool>. Then I compare its lines against what is expected.

Exact comparison would break on timestamps and source line numbers. So I read the file through the masked_lines helper and compare with compare_lines from the trace-line helpers, using '*' for any text. The database-layer trace tests use the same helpers. The header line becomes "* : *" followed by the tool name, the server name and " -d M_RDB=T ", with its trailing space, then an empty line. The body follows, then an empty line and "*" for the footer. The diff string is the assertion message, so a failure shows exactly which line went wrong.

I parameterise over the tool instead of writing two copies, because only the expected body differs. The source names differ too. ztList traces its qor_main under "ztList", while ztStop traces it under "zt_tool". The list request is traced as rdb_list under the "rdb_stop" source name. I record these names as they are, so the test pins them down. The link's exit value is an address, so it is masked with "(*)". The other exits are "(0,0)". Each case also carries extra arguments after the server name, empty for both tools for now, so more tools can be added later without touching the test body. PrintTo and the name generator print only the tool, so test names stay readable.

The test needs to pin down four things: a zero exit code (with the tool's output shown if it fails), the header with the full command line, qor_main entering before rdb_link and exiting after rdb_unlink, and the footer. ztStop stops the server. The fixture's teardown probably copes with a server that has already stopped, since StopRestartAndShutdown already stops it, but I should check that a stopped server does not upset later parameter runs. The include for the trace-line helpers has to reach this test's build.